Several windows (the live panel, the editor, the upload dialog, the audio device chooser and others) each keep their own small private helpers for reading and writing persistent settings, and the live panel also hard-codes its own names for the stored play file, record file and record number. These copies drift apart and make it easy for two places to disagree on a key name or a default. Settings access and the file-related keys should have one shared home. Existing users' stored values must still load, and behaviour must not change when no settings store exists.

Right now this live panel source has its own anonymous-namespace pair: StoreSetting writes a value through SettingsStore only if the store exists, and ReadSetting returns the stored value or the given fallback, again guarding against a null store. It also defines three string keys for the file settings, "Files/Play", "Files/Record" and "Files/RecordNr", and a fourth local one, "Buttons/FixedCue". The editor has a nearly identical ReadSetting/WriteSetting pair, the upload dialog and the audio chooser each have a Stored helper, and the live window has yet another ReadSetting. They are the same few lines repeated, and any fix to one would need to be repeated everywhere.

The cause is simply that there has been no common place for settings access, so every file grew its own. I want to route all of these through a shared header, host/settings/settingkeys.h, with StoredSetting(store, key, fallback) and StoreSetting(store, key, value) that take the store explicitly. Passing SettingsStore as an argument instead of reaching for the global inside the helper keeps the shared code independent of where the store lives and makes it testable with a throwaway store. The three file keys are not per-window concepts; other parts of the host probably read the last play and record file too, so they belong in the shared header as a FileKey enumeration, looked up with Row(FileKey::...). The fixed-cue key and the record filename template stay local, since only this panel uses them.

An alternative the existing code suggests would be to keep each file's helpers but move only the key strings out. That removes the name duplication but leaves the null-store checks duplicated, which is exactly the part most likely to be forgotten in a new copy. Collapsing both is cleaner.

The edge cases are mostly about preserving behaviour. The shared helpers must keep the null-store guard: reads return the fallback and writes do nothing when SettingsStore is null, because the old helpers did exactly that and these calls run from constructors and slots that may fire early. The resolved key for each FileKey row has to be the same literal string as before, or users lose their last play file, record name and record number after upgrading. SetRecordFolder used to read the record name with an explicit fallback of "Recording"; I'm switching it to the two-argument form, so the Record row must carry that same default. I need to confirm the table does, otherwise a fresh install would open the recorder with an empty base name. The audio chooser's string-keyed lookups and its contains() check also need a shared equivalent that accepts a QString key, which still needs a look when I get to that file.

Beyond this file, every other translation unit with a private copy needs its helpers deleted, the new include added, and its call sites moved to the shared form: the editor's geometry and splitter state, the upload dialog's stored fields and default server entry, the live window's fader options and levels, and the audio chooser. Anywhere else that spells "Files/Play" or its siblings by hand should switch to the rows so there is only one source of truth.

A test should pin down that each FileKey row resolves to its old key string, that the Record row's default is "Recording", that reading with a null store returns the fallback, that writing with a null store is a harmless no-op, and that a round trip through a real store returns the written value.